The program plays its cues by loading a separate sound module from a set of installed paths when game mode is entered. That extra dependency is fragile: if the module is missing or fails to load, the cues are lost. The game should instead play the cues it carries itself, reliably, without loading an external module.

Today main constructs ModuleCuePlayer with ModuleCuePlayer::installedPaths(), and a comment says the sound is loaded on entering game mode. The player depends on finding and loading that module at run time. I am replacing it in main with PulseCuePlayer, which is built from cueResource (from wavdata.h). It reads its cues and starts its sound thread in prepare(), which the window probably calls on entering game mode. So main should not call prepare() itself. I keep the Platform wiring unchanged, with clock, sound, random and prompt passed to Form1.

The include of soundmodule.h goes. pulsecueplayer.h and wavdata.h come in. The comment has to describe the new lazy start.

The benches and scripts that built ModuleCuePlayer from KORUBEL_SOUND_MODULE_PATH all move to the new player as well. Some of them call prepare() up front. The logging wrapper has to forward prepare(). A test should check that cues play after entering game mode, and that the window's thread does not stall while prepare() runs.